When lines are added by layer with a long layer name (longer than 23 bytes), the name does not survive whole. A second line on the same layer probably fails to find it and makes a duplicate, and the lines carry a cut-down name. Layer names of any length should work: each line names its layer in full and reuses an existing layer.

I suspect AddLineByLayer passes the layer name through a fixed-size buffer somewhere between the caller and FindLayer or layer creation, which would explain a cutoff near 23 bytes. Whatever the exact spot, the cause is a copy that limits length. The fix is to carry the name as a std::string all the way through, rather than widen the buffer. A larger buffer would only move the limit. I still need to check whether other layer helpers copy names the same way.

The test adds two lines to the same long-named layer, each with a different colour. It should pin down four things. The layer list grows by exactly one. FindLayer finds the full name and returns 1. The layer keeps the colour from the first call, RGB(255, 0, 0). Every entity's CRecta carries the full m_layer and that same colour, so a line placed by layer takes the layer's colour and not the one passed in. The test then calls view.FreeUndoSteps() to clean up the recorded steps.